The operations benchmark times each command and its bare pass in separate batches, so slow drift or noise between batches shows up as overhead. Its ratio column divides every command by the replace loop rather than by that command's own pass. The guard's worst case checks the box count on the last run only, and it says nothing of what a real box would cost. I want each command and the guard case measured fairly against their own bare pass, every run checked for doing its job, and the cost of one real message box reported next to them.

Right now the benchmark takes a median of each bare pass first (replaceInRows, addTextToRows, addNumbersToRows on a copy of window.NewNames) and only then takes a median of the matching button click. The two medians come from different stretches of time. Any cache warming, frequency scaling or allocator state that changes between those stretches lands in the comparison. The table also prints every command divided by replaceLoop, so Add Text and Add Numbers are set against the wrong floor. The "its pass" column has the right number but no ratio to it.

I want to interleave the two sides: each round runs the same prepare step, times the bare pass on the copy, then runs prepare again and times the click. A helper in the shared timing header probably suits this better than three inline loops per command, since the load benchmark is moving to the same paired form. I call it as pairedRounds(rounds, prepare, floor, command) and print with printPaired under a common header, and drop the hand-built table. The prepare lambda reloads and copies the rows, so the copy is exactly what the command would see. I rename runs to rounds to match, keep the default of 21, and update the header comment and its usage line.

The guard case has a quiet flaw. Its prepare step calls takeShownMessages() to clear earlier boxes, so the single takeShownMessages() after the median sees only the last run's boxes. A run that showed too few boxes earlier goes unnoticed. Queued answers that a run does not consume also stay in the queue and pile up. So I make the command lambda add takeShownMessages().size() to a running total and count its own calls. After the rounds I require boxes to equal files times commands, and warnings from the bare pass to equal files times rounds, since the pass runs once per round. Prepare also calls clearMessageAnswers() before it queues files Ok answers, so each round starts with exactly the answers it needs. The check on NewNames[0] being "trabck 00001 - some singer.mp3" stays. Each size gets a printed row labelled with its row count.

Answering the boxes from a queue measures the guard's own work but hides the dialog cost a user would really pay per tripped row. I don't want a real box per row inside the timed loop, because at 10,000 rows that swamps everything and needs an event loop to answer it. So I time separately, over the same number of rounds, building a QMessageBox::Warning parented to the window, showing it, processing events and closing it. I print its median and note in the guard section's heading that each real box adds that cost. This probably needs timeMs and median from the timing header, and QMessageBox is included for it.

Other things stay as they are: the checkNoMessages() calls after each command, the expected first and last names, the 10,000-row folder with the page at 5,000, and the closing notice when something was not clean. The shared timing header has to provide the paired helpers with a header line and a per-row print. That needs a look alongside the load and rename benchmarks, which move the same way.

To check it, I run with a small round count and confirm the clean notice does not appear. With the old code, a guard run that shows fewer boxes than rows in any round but the last still passes; with the new count it fails. The Add Text and Add Numbers ratios should now sit against their own passes rather than against the replace loop.